Videos recorded on phones often carry a display matrix that says the stored picture must be turned (rotated or mirrored) to be seen the right way up. The player ignores it today. Such clips play sideways or upside down, the output surface gets the stored size instead of the shown one, and the frame hook draws on the unturned picture. The player should show every decoded frame as the stream's matrix asks, with the surface size and the aspect ratio following the turned picture. A frame hook should draw on the picture as the viewer sees it, so its drawings come out upright.

ConvertPicture handles every decoded frame. It allocates an even-sized YUV420P picture up front. If a hook is set, it converts the frame straight from the decoder's format into the converter's RGB bitmap, calls the hook with a pts in microseconds made relative to StartOffset, and converts the bitmap back into the picture. If any of those steps fails, it logs and falls through to the cached swscale context, which scales the frame into that picture. The stream's orientation plays no part anywhere in this, so a rotated clip is shown as it is stored.

The orientation itself is available on the playback as Orientation, with IsUpright, and a TurnedPicture routine turns a stored YUV420P frame. Turning has to happen once, on the decode thread, so that the shown frame already carries the turned pixels and the display side can size itself from it. That means ConvertPicture has to produce a turned picture. It also has to decide where the hook sits relative to the turn, and the hook should see what the viewer sees.

I'm splitting the function into three pieces. NewPicture allocates a picture. ScaledPicture does the swscale conversion to the even size without turning. HookedPicture runs source planes of a given format and size through the hook and back into a new YUV420P picture, and returns null on any failure, after logging it unless the allocation fails. For an upright stream with a hook, I keep the current direct route from the decoder's format into the bitmap, which saves a conversion. If the hook fails there, the plain scaled picture is shown, as it is today. For a turned stream, I scale first, then turn, and only then hand the turned YUV420P planes to HookedPicture, using the turned picture's own width and height, which are swapped for quarter turns. If the hook fails at that stage, the turned picture without drawings is shown. Turning inside the hook's RGB bitmap would also work, but then the no-hook path would need a separate turn anyway, so it is simpler to turn YUV once.

There are edge cases. Odd frame sizes are still trimmed to even before the turn, so the turned size is also even. A failed allocation or a failed turn returns null just as a failed scale does. The hook's pts calculation stays the same, and so do the log texts, which now sit in the helpers.

Other code has to follow. The surface size in PrepareSurface should come from the shown width and height rather than the codec's stored ones. The display aspect in ShowPicture needs the sample aspect turned too, since a quarter turn inverts it. The player probably also needs the part that reads the display matrix from the stream when it opens, which still needs a look.

For tests, turning a plane should put every stored sample exactly where the matrix maps it, for all eight turns. The source should have a stride wider than its width so that any read of the padding shows up, and the shown buffer should have its own stride. The aspect fit should get a case for a quarter-turned 720x576 stream at 16:15, which fits as 3:4. An end-to-end check with a rotated clip would confirm that the hook receives the turned size.